The POSIX program-runner test helper no longer matches the project's formatting rules. Its own header is included after the system and other test headers rather than first, and several statements run past the column limit or are wrapped in a style the formatter would not produce. Running the formatter over the tree rewrites this file, along with other sources, so every unrelated edit picks up formatting noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

Today the file includes the system headers for fcntl, spawn and wait first, then the test headers, with tests/run_program_posix.h listed among them rather than at the top. The addchdir condition in the ProgramRun constructor sits on one overlong line. The child-side ready expression in run_program is hand-wrapped with deep alignment under the initializer. A formatter that puts a file's own header first and enforces a narrower column limit rewrites all three. The same rules are reshaping other sources, such as the Windows runner, the ordinary-user helper and the dialogs, so I am aligning this file with them rather than tuning it by hand.

I want the own header first, in a group of its own, and the long expressions wrapped the way the formatter wraps them. For the ready expression that means breaking right after the equals sign and indenting the chain. The operands and their order must stay exactly as they are. Short-circuiting is the point here: the streams are joined before chdir, and groups, gid and uid are dropped in that order, so the setuid call stays last. Only whitespace and line breaks may move.

Including the own header first also checks that it compiles on its own. It probably does, but I should still confirm it does not lean on anything the earlier includes used to supply. There is no new behaviour to test. What should hold is that the formatter in check mode reports nothing for this file, and that the existing run_program and ProgramRun tests build and pass unchanged.